Today the fields of the parameter editor show a tooltip only when their stored value is out of format. Otherwise the hover text is empty. Every field should explain what it takes when hovered. When a value is out of format, the out-of-format warning should appear alongside that explanation instead of replacing it.

Right now markOutOfFormat looks up the path in context.outOfFormat. It sets the tooltip to outOfFormatTip of the entry when one exists and to an empty QString when none does. For a QLineEdit it also stores the displayed text under kStoredTextProperty when the value is outside the format. So a normal field has no tooltip, and the function's only job is the out-of-format mark. I want a per-field description keyed by the same path, coming from a field-tips source. The simplest place for it is this function, since it already owns the control's tooltip. If I set the tooltip anywhere else, it would get overwritten here with an empty string.

Because the function now marks every field and not only the out-of-format ones, I am renaming it markField. Its callers need the new name. The tooltip becomes the field tip when the value is in format, and the tip, a newline, then the out-of-format text when it is not. The stored-text handling stays as it is. A path with no description probably yields an empty tip, which leaves the out-of-format case starting with a bare newline. That needs a check. Tests should cover both tooltip forms, and that the stored-text property is still set only when the value is out of format.